Two capture tests, the SckCapture tone test and the BitExactCapture test, each carry the same hand-written block that plays a sound into the private audio server while reading the helper's output. Each must do that, or a helper whose pipe goes unread stalls. The duplication should go: tests should share one way of playing while reading, so the stall-avoidance logic lives in one place.

Both tests now spawn a std::thread that calls server->play, set an atomic done flag when it finishes, call read_until on the helper for up to 20s until done is true, join the thread, and then check the std::expected result. Only the sound passed in differs: a stereo_sine in one test, a precomputed stereo buffer in the other. The comment explaining why a thread is needed lives in only one of them. I'll move this into the shared test header, next to read_until. It becomes an inline function that takes the server, the stereo samples, the helper and the Captured, and returns the play result. That way each test keeps its ASSERT_TRUE(played) << played.error() and its own follow-up read.

The header then needs <atomic>, <thread> and <expected>, and the two test files can drop their <atomic> and <thread> includes. Behaviour should stay the same. The 20s bound stays. Joining after read_until keeps the same order, so an early timeout still waits on the player before returning. The existing tests already exercise this, so passing them unchanged is the check.